The platform layer still has its own point type alongside Qt's QPoint, so the editor's tests build a TPoint and then convert it with ToQPoint before calling gotoPoint. The duplicate point type should go, and the tests should use QPoint directly. That means one point type everywhere and no conversions to get wrong.

TPoint now does little more than hold X and Y, with ToQPoint and FromQPoint converting to and from QPoint. gotoPoint already takes a QPoint, so tests like Typing.CharactersByArea and SwitchArea.KeepsTheCaretsByteAndBringsItIntoView build a TPoint only to convert it straight back. I am removing TPoint from the value-types header and having TRect::Contains take a QPoint. SelToPoint presumably returns QPoint after this, since callers elsewhere change from .X and .Y to .x() and .y(). Any remaining TPoint users, including the fuzzer's TArg and its goto logging, have to move to QPoint too, or the build breaks.

In this file the change is mechanical. Each TPoint becomes a QPoint with the same coordinates, and the point goes to gotoPoint without conversion. The existing assertions stay as they are, and they check that behaviour is unchanged: address clicks at {50, 5} and {5, 5} are still accepted by gotoPoint, the one at {5, 5} still lands in eaAddress, and switchArea still moves to eaDigits.